When an image is identified by its content rather than by its extension, the file gets opened more than once per request. Identification opens it to look at the signature, and then verifying a JPEG opens it again by path and decodes it at full size. That is wasted work. It also means the verdict may come from a different file than the one identified, if the path changes in between. I want each request to open the file exactly once and check that same open file. Messages and failure reports should stay as they are now.

Today, when the extension doesn't pick the type, ImageReader::open calls fopen_image_file, freads the first kSignatureBytes and checks them for a JPEG or TIFF signature. For TIFF it rewinds, runs examine_tiff_signature_file and rewinds again. If nothing matches, it falls back to prefs.TypeByExtension. The JPEG reader gets that stream, but ImageReaderJPEG::Verify ignores it and calls jpeg_check_file(path_), which opens the path again and decodes every scanline. That second open is the thing to remove.

The check is gaining a form that takes an open FILE* and reads from the first byte through its descriptor, leaving the stream's own position and buffer alone. It also decodes at an eighth of the size by default, since every warning and error comes from markers and entropy-coded data. With that, Verify can check m_in directly. Verify still needs a guard for a null m_in, because a reader built through one of the extension branches may probably have no stream. In that case it prints "can't open" and returns false.

For the signature read I'd rather not go through a stdio stream at all. fread buffers ahead and moves the descriptor's offset, which is why the TIFF branch has to rewind. Instead I open with open_image_file (probably what fopen_image_file wraps) and read the head with pread at explicit offsets. pread leaves the descriptor offset at zero, so a stream made later with fdopen starts at the beginning with nothing to undo. The read loop retries on EINTR, stops at end of file or on error, and reports which of the two happened. The existing "Can't read" log line keeps its shape: the flag I track stands in for ferror, and its negation stands in for feof.

Making the stream becomes a small helper. If fdopen fails, it closes the descriptor, logs and reports the same "Can't open" that a failed open gives, and returns nullptr. The TIFF branch needs the stream right away for examine_tiff_signature_file, so it makes it there and still rewinds afterwards. The JPEG and extension-fallback paths make it only once the type is known. The cleanup when the type stays kTypeNone has to cover both states: fclose if a stream exists, otherwise ::close the bare descriptor. The short-read path closes the descriptor as well. Otherwise every rejected file leaks one.

open_image_file also matters here. The stream is now built over its descriptor, so whatever it leaves in the status flags carries through. It currently reads the flags and clears O_NONBLOCK. Since O_NONBLOCK is the only flag F_SETFL can change that the open set, a plain F_SETFL of 0 does the same job with one call fewer. Any other caller of fopen_image_file or of the path-taking jpeg_check_file still needs a look, because that signature goes away.

Tests should cover several things. A JPEG identified by content verifies correctly through the single open, and a corrupt one still fails with the same messages. A file shorter than the signature gives "Can't read" and does not leak the descriptor. TIFF and DNG are still told apart, and the reader gets a stream positioned at the start. An unrecognised file with no usable extension returns nullptr and leaves no descriptor behind. Finally, for a set of valid and damaged JPEGs, the eighth-size check should give the same verdict and the same messages as JpegDecodeSize::kFull, which serves as the reference.